Several AudD end-to-end tests build the real AudD session factory by hand. Each one repeats the same setup: the fake service's endpoint and CA certificate, the feed's clock, the short batch quiet gap, and a token. This boilerplate is drifting and noisy. Tests should get that factory from one shared test-support helper and pass only the token.

At present the token-refusal test and the song-to-history test each fill in their own platform::AudDServiceOptions. They set batchQuietGap to 50ms, point clock at feed.clock, and trust audd.caCertificate(). Then they construct an AudDRecognitionSessionFactory from audd.endpoint() and an AudDToken. The only thing that differs between them is the token string. I want one free function next to ProxyFedRecognizer that takes the fake service, the feed and the token, and returns the factory as a shared_ptr to platform::RecognitionSessionFactory. That is the type feed.start already takes.

I'm putting it in the feed's support header, not in the fake-service header, because the feed's clock is what drives the batch gaps. A forward declaration of AudDFakeService keeps the header light. The AudD service headers get included only in the implementation file. The header does need <string> for the token parameter.

Both call sites collapse to a single line. The tests should behave exactly as before: the refusal test still expects its one error line, and the history test still expects one history entry.